When I delete a record in a dataset and the read of a neighbouring record fails, the dataset quietly behaves as if it were empty, and no error is raised. That hides real read failures from the user. The failure should surface as an exception instead, so a broken read is never mistaken for "no records".

After a delete, ReadAround re-reads the area around the cursor. It tries gmCurrent, then gmNext, then gmPrior, and it passes false as the error-check flag every time. So when GetRecord hits a real failure on a neighbour, it just gets a non-OK result. The loop moves on, and if nothing reads back, the dataset ends up with no record. An injected read error therefore looks exactly like an empty set. I want error checking on for gmNext and gmPrior only. The current record can legitimately be missing after a delete or a filter, so that read must stay unchecked. Checking every read would wrongly raise in that case.

I'll add a sequence case. It opens three rows, moves to the second, arms FailNextAtRow(2), and deletes. The test should pin the events BeforeDelete and BeforeScroll, and the internal calls through GetRecord(next). It should also check that the raised message is "EDatabaseError: Injected read failure at row 2", that row 1 is marked deleted, and that IsEmpty is false.